Message boxes are built in several places, and they do not agree on their titles. The music form's error box, for one, is titled with the application's title or name instead of its window's. Every box the user sees should be titled after the window it sits over, else "Quillmar", and a test should hold every kind of box to that.

Today each caller constructs its own QMessageBox. ShowWarningBox titles its box with BoxTitle, and so do the app-folder question and notice. TFormMusic::ShowSongError instead uses Application->Title() or QCoreApplication::applicationName() and shows a Critical box with the raw exception text. I am moving construction into one maker, NewMessageBox, which titles with BoxTitle(Window) and parents the box to Window or, when that is nil, to the active window. ShowMessageBox shows a box modally through CommonDialogRunner and returns the button clicked. NewWarningBox serves a window that keeps a box open beside its work. The other callers change to use these.

The existing WarningBox title test already covers the file-problem path. I am adding three cases that go through the same check: a plain warning, a question through ShowMessageBox, and a box from NewWarningBox shown through the runner. The test holds that last box in a unique_ptr, because the caller owns it.

ShowMessageBox has two edge cases. Without a QApplication it returns NoButton. If Window is destroyed while the box is open, the box goes with it, so I guard the box with a QPointer.